Two statements in the SoundClock constructor are wrapped in a way that does not match the project's line-length formatting. The m_frameSpan assignment is split across two lines although it fits on one, and the b.sampleCount assignment runs past the limit on a single line. Reformat both to match the formatter's output, without changing behaviour.

The constructor sets m_frameSpan as MixRate divided by either the given frameRate or, when that is not positive, SwfTimeline::kDefaultRate / 256.0. That assignment is broken after the equals sign even though the whole statement fits within the column limit. Further down, b.sampleCount takes either the block's own sampleCount or the result of blockSamples(*m_head, b.data). It sits on one line that is too long. Both look like leftovers from hand edits that were never run through the formatter, so a format check would probably flag this file.

I am only moving line breaks. The m_frameSpan statement joins onto one line, and the b.sampleCount statement breaks after the equals sign with the conditional indented on the next line. That is how the formatter wraps a long assignment, though the other long statement shown, the length update, breaks after the plus sign instead. The expressions, the conditional order and the fallback rate all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting nothing to change.